Package downloads always start from the first byte today. A large update package cut short by a dropped connection, a cancel, or the process being killed has to be fetched whole again on the next run, which is painful on slow or unreliable links. Downloads should be resumable. What arrived should be kept beside the target file, and the next attempt should ask only for the rest. It must fall back to the whole file when the server's copy has changed or the server ignores ranges. A failure for any reason other than a lost connection or a cancel should discard what was kept.

Right now `Download` does everything in one function. It builds the curl handle, adds the conditional headers when validators are given, and streams the body straight into a `common::PendingFile` through `WriteBody`. It commits the file only on a 2xx. `Transfer` holds a raw `PendingFile*`, so the body can only land in a fresh pending file. A cut-short transfer loses everything, and there is no way to ask the server for a byte range.

The cleanest way to get resuming is to split the request out of `Download` into a `Perform` that takes a `Transfer`, a header list and an optional range. The body then goes to a `write` callback instead of a fixed file. `Download` keeps its behaviour on top of it: it writes into the `PendingFile`, and when validators are given it sends the `If-None-Match` and `If-Modified-Since` headers, returns false on 304, and copies back the answered validators. The one difference is that the header reader is now always installed, even when no validators are passed. For the resuming path, the body is appended to a persistent "<name>.part". I keep the validator of that version (the ETag, else the Last-Modified) in "<name>.part-version", so the next attempt can send `If-Range`. The range is set with `CURLOPT_RANGE`, not `CURLOPT_RESUME_FROM_LARGE`. libcurl fails a resumed transfer when the server answers 200 with the whole file, and I want to accept that and start over.

The hard part is learning, before the first body byte, whether the server sent the rest or the whole file. I add a `begin` callback to `Transfer`. It runs once from `WriteBody` with the response code, and `Perform` also calls it after the transfer when a successful answer had an empty body and so never called the write. The begin logic works like this. On a 206 whose Content-Range first byte equals the part's size, it sets `resumed_from` and `received` to that size. On a 206 starting anywhere else, it fails as a network error. On anything else, it truncates the part and writes the new version file before any byte, so a kill mid-body never leaves bytes paired with a stale version. With no validator at all, the version file is removed, and a part without a version is treated as not resumable. Since received now starts at the part's size, `max_bytes` caps the whole file. Progress reports `resumed_from` plus curl's total, so the bar doesn't jump back.

Headers can arrive from redirects, so `ReadHeader` resets its `AnswerHead` at each "HTTP/" status line. Otherwise a redirect's Content-Range or ETag could leak into the final answer. Parsing Content-Range uses `from_chars` and requires a '-' right after the number.

There are a few edge cases. A 416 means the part is whole or the file got shorter; then I start over with no validators and retry once. On success, the part is renamed onto the target name, unflushed like other downloads, and the version file is unlinked. On failure, the part is kept only for `kNetwork` or `kCancelled`; anything else (missing, too large, refused) removes both files. A server may change a file without changing its validator, so the caller must verify a kept part once it is whole. The package fetcher does that with the signed hash. The fetcher also has to clean up stray parts for packages the index no longer lists, and `WriteBody` now runs `Begin` before counting bytes.

Tests should run against a real range-capable server (nginx, skipped when absent). They should pin down the following: a download cut mid-body resumes with a 206 for the remaining range, and the result matches the signed hash. A changed file on the server yields a 200 and a clean restart. A part that is already whole triggers the 416 path and a full re-fetch. A missing file removes the part. Cancelling keeps the part for the next run.